The PesquisaGlobal dialog tests each keep their own private helper that loads every row of a DBGrid and returns one column as strings. The same helper is copied, identically, into at least two test files. The dialog test support also has its own key-by-key text typing helper, which overlaps with the platform UI test support. I want one shared way to read a grid column and one shared way to type text, so the dialog tests stop carrying copies. Behaviour has to stay the same: every row is fetched before reading, and non-ASCII characters such as "á" still type correctly.

Each of these test files defines a local `column(ui::DBGrid*, int)`. It drains the grid's `dataModel()` with `canFetchMore`/`fetchMore` until nothing is left, then reads `index(r, c).data().toString()` for every row. It is static in one file and in an anonymous namespace in the other, so the two copies never clash, but they are the same code. The tests also call `testdlg::typeText`, which sends ASCII printable characters with `keyClick` and everything else as a text-only key event with `Qt::Key_unknown`.

I'll move the column reader into the dialog support as `testdlg::gridColumn` and have it return a `QStringList`. The header gets a forward declaration of `ui::DBGrid` and an include of `QStringList`, so it doesn't pull in the grid headers. The source file includes `db_grid.h` and `dataset_model.h`. For typing, I'll drop `testdlg::typeText` and switch callers to `testui::typeText` from the platform UI test support, since that is where widget input helpers belong. I still need to check that its handling of non-ASCII characters matches, because `quoteInValueFindsItsRow` types "d'á" and compares the field text.

While I'm in `whenModal`, I'll also wait for the modal window to become active before running the step, with a 3000 ms limit. The focus a dialog sets when shown only arrives once it is activated, so reading focus or typing before that can act on the wrong widget. If the wait times out I log a warning and carry on. I re-check the `QPointer` before calling the step, because the window may have closed while we waited. The existing visible-then-close cleanup stays.

Every call site has to change: the `column(...)` calls in both PesquisaGlobal test files, and every `testdlg::typeText` call, including any in other dialog tests I haven't opened yet. I'll search the project for both names. The tests already cover the behaviour: ordered names after searches, the title-click ordering, and focus checks such as `focusAfter` and `focus`. They should pass unchanged. Any difference would point to the helper swap or to the activation wait.